The instance-slot header publishes the per-slot refusal records and an accessor for them, even though the only thing callers need is the finished start message. That widens the interface for no gain. Callers should see only the slot functions and the message, with the refusal bookkeeping kept internal.

Today the refusal type (lock file plus errno, with EWOULDBLOCK meaning another instance holds the slot) is declared in the header. InstanceSlotRefusals hands out a const reference to gRefusals, which already sits in the anonymous namespace of this file. SlotUnusableMessage reads that array directly, so the accessor is probably not needed anywhere. I still need to search the project, tests included, for other callers before removing it. Moving it into a detail namespace would leave it visible, so I'd rather delete it outright.

I move the struct and its comments into the anonymous namespace, just ahead of gRefusals, and drop the accessor. The header then loses its <array> include, because nothing left there uses it. The header comment on SlotUnusableMessage should now say that it reflects the last GetInstanceSlot. Tests should exercise the message only: it is empty when the only slots not taken are held by another instance, and it lists each unusable file with its reason when a file cannot be opened or locked.